The sizing models (housing, hotel, sports centre) expose their results as plain public fields: the chosen volume, the bar position, the volume series, the peak, heat-up and total powers, and the current power unit. The unit is kept as display text such as "kW". Any code can overwrite these values. The housing tests do so, setting the bar position on the model directly, which can leave the model out of step with the view. I want these results to be readable from outside but changed only by the model's own operations, with the unit held as the power-unit enum, not a string.

Right now the tests read the model's results as bare members: `h.model.volume`, `h.model.position`, `h.model.series[...]`, `h.model.peak_power`, `h.model.heat_up_power`, `h.model.power`. They compare `h.model.current_unit` against a string, either "kW" or `unit_text(unit)`. Some of these values are closely tied together. The model's power is converted when the unit is chosen: after choosing kcal/h, the housing model's power goes from about 47.097 to about 40503.3. Because the unit sits in a string field next to a power field, nothing stops a caller from changing one without the other. The housing calculate table does worse. It writes `h.model.position` with a cast to `std::int16_t`, and separately assigns `h.view.bar`, to fake a starting state.

The cause is that the models are open aggregates. Their results are only meant to change through calculating, stepping, `reset()` and choosing a unit. I am turning those results into read-only accessors named after the old fields, so callers read `volume()`, `position()`, `series()`, `peak_power()`, `heat_up_power()`, `power()` and `current_unit()`. The unit becomes `PowerUnit`. Comparing enums is exact, and the tests no longer need to rebuild the text through `unit_text`.

The smaller option would be to leave the fields public and just change the unit's type. That would fix the string comparison but still let tests and other callers put the model into a position it never reached. The housing test shows that this already happens.

So that test needs a supported way to place the bar. It should set the view's bar and the model's position together, through the harness, instead of writing model internals. Keeping the same names as the old fields keeps the test edits mechanical: the call sites gain parentheses, and the string literals become `PowerUnit::kW`.

I am not touching the inputs and intermediate figures the tests read, such as `required_volume`, `recommended_max`, `peak_hours`, `peak_consumption`, `persons_per_hour`, `showers`, `occupancy_factor`, `min_by_half_volume` and `min_by_demand`. Those stay plain members in these tests. `recommended_min()` is already a call. The model headers and the view-facing code that currently formats `current_unit` as text probably need updating to go through the enum. The harnesses need the bar-placing helper. Any production code that assigns these fields directly will need a look.

The tests should keep the existing figures exact and only change how they are read. In the sports-centre worked example, the model should hold 750 l at position 3, a peak power of 119437.5, a heat-up power of 18750, and power equal to 1.1 × 119437.5 / 860, with the unit at `PowerUnit::kW`. Rejected counts after choosing kcal/h should put the unit back to kW, with the power converted to about 152.7689. `reset()` should zero only the volume and the power, leaving position 3, unit kW, `required_volume` at 720 and the peak power in place. In the step tables, `volume()` should equal `series()[bar_after]` and `current_unit()` should equal the parameterised unit. The refusal cases should keep 15000 l at bar 20 in both the hotel and sports-centre tests.